The review list does not show optional features, the ones that sit in no profile. Nobody can see each one's state now, or tick one to include it in this run and the runs after it. The list should offer them as choices. Each needs an English and Arabic label for "not included" and "not available on this PC". It also needs a short explanation of what unticked, organisation-included and missing-from-this-Windows mean, so users understand why a box is clear, locked or absent.

The text table has parallel English and Arabic rows indexed by TextId. Its last entries cover keeping settings in place, and nothing in it describes an optional feature. The review window is about to list optional features after the categories. An unticked one should read "Not included". One this Windows lacks should read "Not available on this PC" and have no box. The other side also needs explanations for three cases: the optional choice that carries to the runs after it, one included by the organisation's policy, and one missing from this version of Windows. So I need five new strings in each language, appended in the same order at the end of both arrays.

Because each array is sized by TextId::Count, the new TextId values must be added in matching order, or the arrays fail to compile or the labels shift. I still need to check the enum for that. The Arabic wording keeps "Windows" in Latin script, as the existing rows do. The window tests should pin the exact English labels, for example the Recall row showing "Not available on this PC" with no check box, and an unticked optional row showing "Not included".